When the server answers a command with a multi-line reply (for example "220-…" followed by "220 …"), the session takes only the first line as the answer and leaves the later lines to answer the next command. The greeting and EHLO-style answers therefore drift out of step with the commands. Each command should consume exactly one complete reply, all of its lines. A malformed reply should fail its step and every step after it. Custom stream openers should also report open failures with the same error vocabulary the socket layer uses, so no translation is needed.

Right now `readReply` takes a `Step` enum whose values index a file-local table of expected codes and error texts. The reader returns an optional string, and I take the code from its first three characters. A multi-line reply is cut at its first line, so the rest answers whatever comes next. The reader has to return a whole reply together with an outcome (stream error, reply, or malformed) and a parsed code, and the session has to check that. For the session I'll put the expected code and its refusal text together as named constants in the class, one for each of 220, 250, 354 and 221. That replaces the enum-indexed array, where the order of the enum and the table had to agree by hand. A malformed or missing reply carries no code, so the last error reads as "0:" plus the refusal. Once a read fails, the reader should stay failed, so the steps after it fail too and don't resynchronise on garbage.

The opener callback currently fills in a separate `OpenResult` enum, and a wrapper exists only to translate `TcpStream::OpenError` into it. I'm moving `OpenError` next to `ByteStream` as the one shared vocabulary. Then `TcpStream::open` can serve directly as the default opener, and the wrapper goes away. The fuzzer and test openers need to switch to `OpenError::None`. Tests should pin down three things: multi-line replies that arrive together answer one command each, a stray bad line after MAIL's reply spoils the next step with "0:…", and QUIT fails afterwards as well.